Key-bound console macros need fixing. When a macro's line rebinds keys, running it can alter the macro list while that list is still being walked. The console also cannot tell that a line came from a key binding. Key macros should run reliably, and their lines should be attributed to key bindings.

RunKeyMacrosFor currently loops directly over TextConsole::Get().macros. For each entry whose key matches, it calls TextConsole::ExecuteAtFullAccess with the macro's line. If that line is itself a BIND command, it changes the very container being iterated. With a vector, that can invalidate the iterator partway through the loop. The simplest fix is to iterate over a local copy of the macro list taken before the loop. Macro lists are small, so copying is cheap. It also means a rebinding takes effect on the next keypress rather than halfway through the current one, which seems the right semantics.

The console interface is moving from the placeholder header to the real console.h. ExecuteAtFullAccess now takes a source descriptor, so I pass LineSource::KeyBinding with empty or zero remaining fields. Console lines also become structured: tests elsewhere now read .text. The other includes need the same header swap. A test should bind a key to a line that rebinds that same key, press it once, and check there is no crash and the new binding is in place afterwards.